Stopping a snapshot import does not interrupt the index step that runs after the tables are loaded. Every ALTER TABLE that adds the name indexes still runs, and on large tables that keeps the user waiting after they pressed stop. Once a stop is requested, no further index statement should start.

Today TCodeDataToSQL::AddNameIndexes builds one ALTER TABLE per data set that has index clauses, combining the name index with any extra clauses from moreIndexes. It then passes the whole list to FDataBase.ExecSqlShared. While batching, that call splits the statements between two connections and runs every one of them. Nothing is checked between statements, so a stop requested during the run has no effect until all tables are indexed. I will give AddNameIndexes a `stop` predicate, defaulting to empty so existing callers keep their behavior, and pass it straight to ExecSqlShared, which gets the same parameter. Its loop tests the predicate before each statement. I am not checking in AddNameIndexes' own loop because that loop only builds strings; the cost is in executing them.

Edge cases: a statement already running finishes, because only new starts are skipped. Skipped statements record no error, so the result stays empty, and the caller has to learn from the run's own stop state that the work is incomplete. The header needs <functional>. The caller in the snapshot import has to supply a predicate tied to StopRequested(). A test should check that a predicate that returns true from the start runs no statement and reports no failure.